The flare file format describes its longitude column only as "degrees from the central meridian" and never says which side is positive. The new catalog importer and anyone writing flare files by hand need to know. Catalogs count west as positive, and a wrong sign would put every flare on the wrong side of the Sun. The format description should state the convention outright and explain it.

The header comment of the flare file reader lists five numbers per line. For the third it says only "longitude from the central meridian (degrees)". SolarFlare::Longitude has the same gap. The direction angle is L minus the longitude, where L is the Earth's heliocentric longitude, and the Sun rotates the same way the planets orbit. So a flare west of the central meridian sits at L plus its distance. That makes the column east positive. Catalogs such as Stonyhurst hgs_lon use the opposite sign ("W34" is +34). An importer that copied those values straight into the file would mirror every flare.

I'll write "EAST positive" into the column description and add a short paragraph on why. It should also say that catalog longitudes are negated on the way in. That ties the file format to the importer's header line "lon[deg,east+]" and to its help text. The SolarFlare comment gets the same wording. The reading rules stay as they are. A test should probably check that a catalog row with hgs_lon +34 comes out as -34 in the written file.